Launching a program and waiting for it is one blocking call today, so a caller cannot find out whether the launch worked without also blocking until the program ends. The caller should get that answer first and choose separately when, and on which thread, to wait.

At present platform::RunAndWait spawns the program with posix_spawn and then waits on it with waitpid, all in one call. It returns nothing both when the spawn fails and when the wait fails, so a caller cannot start a program and go back to its own work. It also cannot tell a launch failure from a wait failure. I am splitting it into StartProgram, which returns an optional ProcessId (a plain int pid for now), and WaitForProgram. Once the spawn has worked, waiting should always produce a number. So the wait returns -1 both when waitpid fails and when the program dies by a signal, and it keeps the RetryOnEintr loop.

The process tests have to follow. For /bin/true and /bin/false they should assert that the start succeeded and then check the exit codes 0 and 1, with the program name in each message. The nonexistent setup.exe now pins down that StartProgram itself reports the failure. Other callers of RunAndWait, probably in the upgrade wizard, still need a look.